The simulator can write a whole run as a plain-text trace, but there is no direct way to tell where two traces part. Today a golden trace and a fresh one can only be put through a general line diff, which gives no frame number and makes you hunt for which state fields changed. The sim tool should take two trace files via `--compare` and report the first frame that differs and the fields that differ in it. The command should exit 0 and print nothing when the traces match, and exit 1 when they do not, so scripts and CI can use it.

The sim tool parses its arguments in a loop. It does one of two things:
- It returns early for `--list`.
- It otherwise builds a `Runner`, observes frames and prints JSON or a `--trace` text.

The traces it writes are the golden ones. Nothing in the tool reads a trace back, so checking a new run against a golden one falls to an outside diff. That diff reports lines, not frames or field names. I want a mode that takes two trace files and answers in the tool's own terms.

The comparison itself belongs with the code that knows the trace format, not in this `main`. So I'll call `quillon::testing::FirstTraceDifference` on two input streams and have it return a string, empty when nothing differs. The tool's part stays thin:
- It takes two values from the argument list.
- It opens both files.
- If either file can't be opened, it calls `Usage` naming the file that failed: the first if it failed, otherwise the second.
- It prints the difference if there is one, and returns 0 or 1.

Like `--list`, it returns before any `Runner` is built, so no game starts and nothing touches the GPU. The two `value()` calls sit in one declaration with two declarators, which are evaluated in order. So `first` really is the first path.

Alongside this, the shared support code is moving to a single description of the game state. `TakeSnapshot` and its hand-written field list are leaving the harness for `support/state.h`, and `Variables()` now hands out `StateField` pointers instead of name/`Getter` pairs. The tool has to follow in three places:
- `--list` prints `f->name`.
- `--print` matches names against `f->name` and stores the pointer.
- The JSON line writes `f->read(g).Str()` where it used to call the getter.

I mean the printed names and values to stay the same, so existing scripts that parse the JSON keep working. That is worth a check against the old output.

The `Runner` accessors are also renamed to the capitalised style: `Game()`, `Joystick(i)` and `Joysticks()`. The `button` and `axis` script events and the `const Quillon& g` binding need the new spellings. The behaviour is unchanged: an event for a joystick index past the attached count is still ignored.

The stop frame from a script used to go in as a `StopWhen` lambda that called `Reached`. `Runner` now has `StopAt(FrameRef)`, which wraps exactly that and also ends the run at once if the frame has already passed. Using it removes a lambda capturing `run` by reference and keeps stop handling in one place. The `o.stop.n` guard stays, because a zero `n` means there is no stop.

Tests should pin these down:
- Comparing a trace with itself prints nothing and exits 0.
- Two traces that differ first at a known frame name that frame and the changed fields, and exit 1. A later difference must not be reported in place of the first.
- A missing file goes through `Usage` and names that file.
- `--list` and `--print` produce the same names and value text as before the switch to `StateField`.
- A scripted `stop` still ends the run in the same frame.